When a plate has no crossing line, the planner only reports "no line crosses this plate". That gives the user nothing to act on. The message should say where the plate is blocked. It should also say whether a smaller minimum distance would help, or whether the content itself has to be opened with a corridor seed or crossable content.

Right now, when FindShortestPixelPath returns nothing, RunPlan sets noPathReason to a fixed string. The terrain already holds what I need to explain the failure. In the terrain, content and the margin around it are both marked Impassable. The image's pixel classes tell those two apart. So I look for the first run of columns in which every row is Impassable, and name that run as "column N" or "columns A–B". If any pixel in the run is not an impassable class, that cell is margin, and a smaller --min-distance / min_distance would open it. If every pixel is content, no distance setting helps, and I point to a red corridor seed or grey crossable content instead.

There is an edge case with no full-height wall at all, such as a diagonal staircase of blocks. There I fall back to saying the ways are closed without any wall, and suggest a smaller distance. Tests should cover three cases: margin spanning two columns, content filling a single column, and the staircase. The batch test that expects the old text has to change to match "no line gets past columns".